Checking whether a file exists is done in two separate places today. The Qt helper uses one check, and the settings state logic has its own private stat-based copy. These can drift apart. I want a single shared existence check in the platform layer, used by every caller.

The Qt system helpers currently offer rendszer::Letezik, which asks QFileInfo::exists after decoding the byte path with QFile::decodeName. The settings state code has its own file-local Letezik that calls ::stat. The two disagree in mechanism. Only the settings one is reachable from code that must not depend on Qt. The platform file-replace module already does stat-level work next to ReplaceFile, so I'm adding FileExists there. It mirrors the existing stat logic, which is the natural home for it. Moving the settings version up is better than keeping the Qt one, because the Qt one can't serve the non-Qt settings logic.

In this file I'm dropping Letezik, including platform/fajlcsere.h, and switching TelepitoInditasa to platform::FileExists. The header declaration has to go too. The settings window, main window help button, image window background checks and settings state all switch over as well. One behavioral point matters: stat succeeds for directories as well, exactly as QFileInfo::exists does. Callers that then open the path still catch the failure. A test should confirm FileExists is true for an existing file and false for a missing path.